The help for the spool.dir option says frames for ClickHouse and NATS wait on disk only while their server is away. Frames are also meant to wait there when an output's queue is full, so the description should say that too and not mislead operators.

The spool.dir entry in kOptions carries its help text as two joined string literals. Today they say frames wait on disk "while their server is away", then note that they are written when the server is back, also by a later run, and that a blank folder means memory only. The spooling behaviour I am describing is probably handled in the output code. It now also covers a full queue, so the text trails what the program does. I am only changing the description here: the key, the Config::SpoolDir member and the TORVI_SPOOL_DIR variable stay as they are. I will re-wrap the literals over three lines and keep the rest of the sentence word for word.

The help test checks every option's text exactly. Its expected spool.dir line has to read "while their server is away or their queue is full", otherwise that test fails. The spool.max-bytes entry and its default are unchanged. I should also check that nothing else quotes the old wording, such as docs or a README.